When a chip is identified, some bytes the ID routine reads are thrown away. One example is the AT29C boot-block lockout status. They should be kept with the identification result and shown in the ID panel. Command-line output should be able to report them as well. Today these bytes cannot be seen anywhere.

Right now `Start` builds a `ChipIdResult` from the manufacturer code, the device code and the CFI check. `ShowChipId` then writes the ID and name fields to the controls. Anything else a Get ID routine reads, apart from the third signature byte, the lock byte and the CFI buffer, has no slot in `ChipIdExtras`, so it is lost. I am adding a byte vector to both structs. `Start` will copy it across unchanged, so the families that fill it decide what goes in.

For display, `ShowChipId` will join the bytes with single spaces into a new `edIdExtra` field. Each byte is formatted with `HexField(b, 2)` with its first character dropped. That probably turns the marker into "0x…", and the command-line side should be checked to confirm it expects exactly that. The CLI's `ExtraBytes` will read `edIdExtra` back for families that report no extras of their own, splitting on spaces. So the separator must stay a single space, and an empty vector must produce an empty field. A test should pin down that an AT29C Get ID fills the field with the lockout byte, and that the field is empty for other parts.